Right now a package upgrade extracts whatever the package holds into the install folder, even when an entry would land in the upgrader's own folders. That covers the staging folder, in any letter case. When the package store lies inside the install folder, it also covers the journal and the backup folders. It also covers a path that runs through a link the package itself contains. Such entries either disappear with the staging folder or overwrite the last backup. These packages should be treated as damaged and refused as a whole. The install folder and the last backup must be left exactly as they were.

At present `TPackageUpgrade::Stage` opens the archive and goes straight to `ExtractFiles`, with `BaseDir` set to the install folder and `StagingDir` set to the staging folder. Nothing checks entry names against the folders the upgrade itself depends on. An entry named `.yeroup-staging/a` would be written into the folder that gets discarded. If the store sits under the install folder, an entry like `FirmwareBack/upgrade-backup/stupdaterapp.exe` would replace the backup that recovery relies on. The archiver matches names without regard to case, so `.YEROUP-Staging` and `firmwareback` reach the same places.

I want the check to run after `OpenArchive` and before anything is written. It should compare each entry's disk name, split into parts with letters folded, against the folded parts of the program's own folders. The staging folder always counts. The journal and the backup, new-backup and old-backup folders count only when `weakly_canonical(store)` made relative to the install folder does not begin with "..". Any error from either canonicalisation means the store is treated as outside. A prefix match on the parts yields `PackageDamaged` together with a message naming the entry. I prefer this to reacting after extraction, because once the backup has been overwritten, rollback would restore the wrong thing.

The link case belongs in the archiver rather than in the upgrade. Zip's `-y` produces a link entry followed by `link/a`, so the name is used both as a file and as a folder. `TCaseBlindNames::Spell` already tracks every name spelled during the run, so it can record whether each name was used as a file or a folder and report a clash. `NameEntry` then raises `zfeFileAndFolder`. That error is not one of the write-failure codes, so it blames the archive and not the disk.

The test builds real zips with the zip tool and checks several cases. These are: the staging folder in lower and mixed case; the backup and the journal when the store is inside the install folder; and a link followed by an entry under it. For every case the outcome must be `PackageDamaged` with the install snapshot unchanged. The backup must still read "the last backup". No staging folder and no journal may be left behind.